ZipFolder needs a guarantee about symbolic links inside the folder it packs. Nothing tests what happens to them today. A link to a file elsewhere, or to a whole outside folder, could pull content from outside the book into the published archive. Some of that content could be private. The archive should contain only real files that sit inside the folder. Every link should be left out, whether it points outside the folder or back into it, and zipping should still succeed. This test file should also stop carrying its own private archive-reading helper.

Right now this test file has its own entryNames helper. It opens the archive with unzOpen64, walks the entries with unzGoToFirstFile and unzGoToNextFile, reads each name into a 512-byte buffer, and returns the names sorted. It is the only reason the file includes unz. Other test files need the same listing, so I'm moving that helper into a shared ArchiveEntries.h that exposes ArchiveEntryNames. Here I drop the local copy and the unzip.h include, and point the two existing assertions at the shared function. That covers the round-trip test and the test where the archive sits inside the folder it packs. I still need to check that the shared version also sorts, because both expected lists are written in sorted order.

The real gap is links. Nothing pins down how ZipFolder treats symlinks. A walker that follows them would put the target's bytes into the archive under the link's name. A link to a directory would bring in that directory's whole tree. Anything that packs a book for publishing should not carry in files from outside the book. I'm choosing to leave every link out, and not to resolve links and keep the ones that stay inside the folder. That rule is simple and predictable. It also avoids cycles and avoids storing the same file twice. Whether ZipFolder already skips links still needs a look. If it doesn't, its traversal has to check isSymLink before it recurses or reads a file.

The new test builds a book folder with a real index.html, plus a secret folder next to it that holds key.txt. Inside the book it adds three links: one to the outside file, one to the outside directory, and one to index.html within the book. It zips the book to book.zip in the parent folder, so the archive is not inside the tree being packed. Then it expects the entry list to be exactly index.html. That one assertion covers the file link, the directory link and the internal link all together. Each QFile::link call is wrapped in ASSERT_TRUE, so a platform that can't create links fails loudly rather than passing for the wrong reason.

ZipFolder must still return true here, because skipping links is normal behaviour and not an error. A broken link is worth a thought too. It probably falls out of the same link check, but this test doesn't cover it.